When a signature packet is read, its creation time, signature expiry, key expiry and key flags are probably taken from the unhashed subpacket area as well as the hashed one. Anyone can change the unhashed area without breaking the signature. That means a self-signature could be made to show a key as newer, longer-lived, already expired or able to sign when the signer never said so. These four values should count only when they are in the hashed area. The issuer key id should still be found in either area, because it often sits in the unhashed one.

An earlier test already requires that revocation keys and preferences count only when they come from the hashed area. So the signature reader must already tell the two subpacket areas apart for some subpacket types. The time and flag subpackets probably do not get that treatment yet. These are types 2 (creation), 3 (signature expiry), 9 (key expiry) and 27 (key flags). They likely fill `created`, `expires`, `key_expires` and `has_key_flags`/`key_flags` no matter which area they sit in. Those fields feed the key records: self-signatures decide a key's validity, and the key flags decide what it may do. I want the reader to ignore these four types in the unhashed area. I don't want to ignore the unhashed area as a whole, because issuer (type 16) commonly lives there and `keyid` has to keep coming from it.

The edge cases lie in how unhashed values could slip in. They must not override hashed values, and they must not fill in values the hashed area lacks. When nothing is hashed, `created`, `expires` and `key_expires` stay 0, and `has_key_flags` stays false. Signature expiry and key expiry are separate subpackets, and an unhashed one must not leak into the other field either. After the reader change, the code that uses these fields from self-signatures probably needs a look, so it relies only on what the signer committed to.

The test builds a v4 signature packet with hand-made hashed and unhashed areas. Each area has a two-byte length whose high byte is 0. Every case carries the same forged unhashed area: creation 1800000000, signature expiry 5, key expiry 1, key flags 0x02 and an issuer id. The test runs three hashed areas against it. The first has hashed creation, key expiry and flags. The second is empty. The third has only a creation time and a signature expiry. Each case checks all five fields, and it checks that the issuer id from the unhashed area is still read.